The EDID download can only run through the page's save dialog. The routine that reads the device's EDID and writes it to a file also asks the user where to save it, so nothing without a window, such as the command line or a test, can call it with a known path. The device's EDID sources are also described twice, once for the downloads and once for analysis, with the same select bytes, block requests and waits. The two copies can drift apart. The download should accept a destination path directly, and each device EDID should be described in one place.

Today `DownloadEdid` takes `Prompts&` and an `EdidDownloadRow`. It returns `Refused` if `operationRunning()` is true. It then calls `chooseSaveFile("EDID (*.bin)", entry.offeredName)` and returns `Cancelled` if no path comes back. Only after that does it begin the operation, check `CanCreateFile`, read both blocks and write the file. The `EdidDownloads` table in this file mixes UI and device data. Each row holds a button name, the offered file name, whether to send a select, the select byte, the two block requests and a wait. The analysis side has a near-identical `DeviceEdidSources` table with radio-button names, the same device fields and one further field.

The core problem is that the file layer reaches into the dialog layer. I want `DownloadEdid` to take a `const std::string& path`, and I want the dialog, along with the "no dialog while an operation runs" rule, to live in `EdidControllerPage::download`. The comment explains that ordering: the dialog is modal, and the operation begins only after it closes, so the status poll keeps watching the line while it is open. That reasoning belongs to the page, so the page checks `link_.operationRunning()`, asks for the path, and calls `DownloadEdid` only if one came back. I could have injected a fake `Prompts` for headless callers instead. That would still force every caller to pretend to be a dialog, so a plain path is cleaner.

For the tables, I'll replace both row types with one `DeviceEdid` description in a shared `DeviceEdids` table. `transferBlocks`, `fetchEdid`, `ReadDeviceEdidImage` and the analysis reader `ReadDeviceEdid` all take it. Button names are UI concerns, so they leave the device table and go to the page side, where the tests can reach them. I need to confirm that the unified table keeps the current row order (internal, external, user, stored), because the download rows index it directly. The analysis radio buttons probably use the first three entries. This file no longer needs `Prompts.h` or `<array>`-style table definitions.

Several edge cases follow from the move. `DownloadEdid` still returns `Refused` if `tryBeginOperation` fails, which covers callers that skip the page's pre-check. It no longer produces `Cancelled`, so I should check whether anything still depends on that value. The `OpenFailed`, `Timeout` and `WriteFailed` paths keep the same log texts ("Edid Open Fail.", "API Timeout.", "Edid Write Fail."), and they now use `path` directly instead of dereferencing an optional. The stored row must keep its select byte 0x55 and its hidden button, whose click still runs the handler.

For tests, the end-to-end download test should loop over all four rows. It should press each button by name from the page's button list, feed the save answer, and check that each row sends its own select frame, or none for the external source, plus its block requests, and that the written file matches the device. A headless call with a path should also produce the file without any prompt. It is also worth pinning that no dialog opens while an operation is running.